The main window's sheet menu now has four new entries: finalising a stocktaking date, undoing a finalisation, checking a finalisation, and saving a filed sheet. The access-key test that opens every control of the main window does not reach any of them. A clash of access keys, or a dialog that fails inside these flows, would go unnoticed. That includes the dialog asking for the reason an undo is needed, and the dialog choosing which filed sheet to save. The test should drive each of these flows through its menu entry, so that every window and dialog they open is covered.

The test noKeyServesTwoControlsOfAWindow clicks a fixed list of buttons on the main window. It then loops over a list of menu entries: it finds each QAction by object name, checks that it exists and is enabled, triggers it and settles. Three of the new entries are mnuKakutei, mnuKakuteiTorikeshi and mnuKakuteiHozon. Appending them to that loop is not enough, because each one only shows its dialogs when the database is in the right state. Finalising needs lines that pass the line checks; I set every 項目ID in 棚卸マスター to 0 so the categories check probably does not get in the way. Undoing only asks for a reason when the date is already finalised. Saving only offers a choice of sheet once the date has been finalised more than once.

So the plan is this. Trigger mnuKakutei on the sample data. Then clear the category IDs and finalise 2026-03-31 directly through Finalisation::finalise, checking that the status is Done. Next, queue a yes answer on the scripted prompter and trigger mnuKakuteiTorikeshi, so its reason dialog opens against a finalised date. After that, undo and finalise again through Finalisation, so two filed sheets exist, and trigger mnuKakuteiHozon. Setting up the state through the core calls rather than the GUI keeps the test focused on the windows that need access-key coverage. I should still confirm that the prompter answer is consumed by the undo's confirmation and not somewhere else.

The find-check-trigger-settle sequence is now needed in many places. I'll pull it into a small action helper next to click, and use it for the existing loop too. Keeping the QVERIFY2 on enabled matters: if the action were disabled, triggering it would silently do nothing and the test would pass without covering anything. Since QVERIFY2 returns from the helper only, a failure there still gets reported, just as it does for click. The read-only test is a separate matter: it checks that the two mutating entries are disabled and the two reading entries stay enabled.